The clip-threshold field's rules for reading typed text are private to the settings controller. So does its lower bound: a bare 0.0 check. Other code, such as tests or another front end, cannot check typed text the same way. The rules are: optional sign, at most one point, no exponent, rounding to three decimals, and -0 shown as 0. The reading and the minimum should live beside the other control descriptions, so that every user of the field agrees on what it accepts.

Today the controller has a file-local parseDecimal. It trims spaces and tabs, takes one optional sign, and allows only digits with at most one point. It parses with std::from_chars, rounds to three decimals, rejects non-finite results, and adds 0.0 so that a negated zero becomes plain zero. updateClipThreshold then rejects anything below a literal 0.0. I want the same behaviour in one place: the settings-controls module that already describes each control's range and text. I move the function there unchanged as parseFieldNumber, with <charconv> included there and <optional> in its header. I also put the minimum in the header as kClipThresholdMinimum = 0.0. The controller calls both, so its warnings and reverts keep working as they do now. I'm moving the existing logic rather than reworking it with strtod or std::stod, because those honour the locale and accept exponents, and the field must not.

Tests should pin down the edge cases. Surrounding blanks are accepted. "+", ".", "-" and a sign with nothing else give nothing. "1e3" and "1,5" are rejected, and so is a second point. "1." and ".5" are accepted. "0.0004" rounds to 0 and "0.0005" rounds up to 0.001. "-0" and "-0.0001" come back as positive zero. A huge digit string that is out of range either fails in from_chars or rounds to a non-finite value, and should give nothing.